A component search window is needed that opens from the main window, through Ctrl+F or an entry in its context menu. It must search again each time it becomes the active window, because the voltage and R1 may have changed. It must close together with the main window. Today forms have no hook for being activated or unloaded. Shift+F10 also does not open a context menu, although the Menu key does.

At present, the window class's event override only repaints the focus widget when the window becomes active, and nothing reaches the form. Form::Unload tears the window down without first telling the form. For the search window to refresh on activation and to follow the main window when it closes, I add two virtual hooks, Form_Activate and Form_Unload. The activation branch calls Form_Activate through RunGuarded, so a failure in user code is contained the way the other handlers' failures are. Unload calls Form_Unload after the early return for an already-unloaded form and before the window is detached, so the controls still exist during the hook. Because of that early return, the hook runs at most once per load.

Shift+F10 is a separate gap. Qt leaves it to Windows alone, so on other platforms nothing happens. In keyPressEvent I intercept it and synthesise a keyboard QContextMenuEvent. The event goes to the focus widget, or to the window itself when nothing has focus. It is positioned at the widget's cursor rectangle, as the Menu key would be. The new context menu entry can then be reached from the keyboard. Tests should check that Shift+F10 and the Menu key open the same menu, that activating the window re-runs the search, and that unloading the main window unloads the search window.